Every decimal key filter, including the table cell filter, repeats the same three-way switch on the exponent verdict: pass the key, refuse it by nulling it, or fall through to the filter's own rules. The goal is one shared decision in the header, with no duplicated switch.

Today the header exposes the ExponentVerdict enum and ExponentKey. FilterDecimalKey, FilterSignedDecimalKey and FilterCellKey each switch on the verdict in the same way. kPass returns, kRefuse sets the key to kNullKey and returns, and kMantissa falls through to the filter's own rules. The triplicated switch invites drift, and a new filter would have to copy it again. I am replacing the public pair with DecideByExponent(char32_t& key, const EditFieldState&). It returns true when the exponent rules decide the key, and in that case it has already nulled a refused key. It returns false when the filter's own rules apply to the mantissa.

ExponentKey and the enum move into the anonymous namespace, so no caller can keep using the old names. Anything else that includes this header still needs a check. Each call site shrinks to "if (DecideByExponent(...)) return;". The decimal filters keep passing WithoutSelection(edit), and the cell filter keeps passing the cell as is. Tests should pin down three things. "1e-3" and "-2,5E2" are still accepted. A second 'e' is refused as the null character. A comma typed before the exponent is still judged by MantissaOf.